Two failures in the filter host program lose work or explain themselves poorly. First, when a picture cannot take its name after the frame is corrected, for example because another program holds that file open, the corrected bytes are simply dropped. They should be kept in a file beside the wanted name, and the user should be told where. Second, when --precision-report points at an existing file, the host should reject this as a usage mistake and say plainly that the path is a file, not a folder.

Today, if the output picture's name is held open by another program, the host counts the frame as corrected but writes nothing. The summary line reads "none written (the output failed)" and the status is 1. All the plug-in's work on that frame is thrown away. I want the bytes to land in a sibling file. For held.png that file is held.partial.png, so the "partial" part goes before the extension and not after it. The error output then says "its bytes are kept in " followed by that path. The status stays 1, and the stage table should still total the one frame the plug-in corrected. I also don't want a "wrote:" line in that run, because nothing was written under the requested name. Presumably the save logic writes to the partial name first and then renames it into place, keeping the partial file when the rename fails. I still need to confirm that against the writer code.

For --precision-report, the existing check fails late with status 1 and "a file of that name is in the way". I'd rather validate the argument when parsing, like other usage errors that exit with 2, and say "this is a file, not a folder". The case where the report path sits in a folder that does not exist probably no longer fails with "No such file or directory". The folder is likely created, or the check moves, so I'll drop that case from the mistakes table and confirm how missing parents are handled.

The test should pin down several things for the held file. The sibling file exists afterwards, which also lets the test delete it as cleanup. The err text names held.partial.png. "wrote:" is missing from out. The Total row still shows 1. It should also pin down the new exit code and message for the precision-report case.